Today the GUI availability check treats any DISPLAY value as a usable X display. When DISPLAY names a local display that has no server behind it, Qt aborts the whole program at startup. A local display should count only if it actually answers. A display on another host, as with ssh forwarding, should still be trusted.

Right now the availability check, going by the table in the GuiAvailable test, counts a GUI as available whenever DISPLAY is set, unless QT_QPA_PLATFORM names a platform that can't use it. That means a stale local value like ":0" with no X server running passes the check. Qt then tries to connect, fails, and aborts instead of letting us fall back to the non-GUI path. For a local display (no host part before the colon) I can check cheaply that something is listening. For a remote host I can't reasonably check without risking a network stall, so I'll keep trusting it as the comment will say.

The test must stop depending on whatever X server the test machine has. The existing cases that use ":0" or ":1" to mean "a display exists" move to "remotehost:0" and "remotehost:1". The xcb, wayland and "wayland;xcb" platform cases keep their expectations. Then I add ":97", a local display that almost certainly has no server, and expect false. The probe itself still needs to be written wherever the availability function lives.